When Kesto ends before a measurement is saved, the measurement is lost. That happens when the desktop closes the program with SIGTERM or SIGHUP, or when it stops unexpectedly after a long sweep. An unsaved measurement should survive this. It should be offered again at the next start, where the user can load it as unsaved data or decline it. It should stop being offered once it is saved, or once the user chooses to quit without saving. When the desktop ends Kesto, the viewer's hand-off marker should also go, so the viewer can start Kesto again.

Today the measurement exists only in memory. The record is Antype, the attenuations, the person and description texts, the dates and times, and the imsi_Edata and imsi_Hdata arrays. It reaches disk only through SaveFileCallback, which builds a PatternFileData inline and hands it to WritePatternFile. If the process is ended, nothing is left, and QuestionSave only matters to the exit prompt of a program that is still running. So I need a second writer of the same record, and it should produce exactly the bytes the save command would.

I will not copy the field-by-field setup. I lift it into one helper, RecordData, that fills the text block and the data. SaveFileCallback, the recovery writer and a new RecordFileText (the formatted bytes, useful for a test to compare) all go through it. The text string is passed in by reference because the data probably refers to it rather than owning it. The recovery copy is an ordinary atn file named recovery.atn under UserDataFile. It is written with the same WritePatternFile, which the header describes as a safe save. If the path comes back empty, there is no data folder, and keeping it quietly succeeds.

When the copy is written and removed matters more than how. Sweep already sets QuestionSave after a completed E or H plane, so it calls KeepRecoveryAfterSweep right there, and a failure is reported with a popup. A successful save calls DropRecovery. QuitKesto needs to know whether the user declined the save question, and drops the copy only after the quit is confirmed, so backing out of the quit leaves it in place. For SIGTERM and SIGHUP, I register KestoEndSignal through OnEndSignal. It runs from the event loop, not inside the handler, so writing a file is acceptable. It keeps the record when QuestionSave is 1, or when a sweep is running on plane 0 or 1, so a sweep cut short is kept as far as it got. A failure there goes to stderr, because a popup would be pointless while the program is going away. It also deletes HANDOFF_MARKER_NAME, so the viewer may start Kesto again.

OfferRecovery runs after the panel is displayed and before the rig port opens. A file that does not parse as a pattern file is neither offered nor deleted, since it may be something the user wants to keep. Declining removes it. Accepting restores every field and sets QuestionSave to 1, so exit asks to save again. A negative Antype becomes 0. The texts need care. With zero description lines the record still holds the start-up texts, so I leave person and descript untouched. Otherwise person gets its trailing LF back, and descript loses the trailing LF the text block adds. This matches what TakePerson and the information panel produce.

CopyText changes too. It copies min(strlen, N-1) bytes with memcpy and terminates there, instead of using strncpy. The result is the same, but the length is explicit, which probably also keeps the compiler's truncation warnings quiet now that it is fed from read file records.

The wire test mode points XDG_DATA_HOME at its scratch folder so runs never touch the user's data. Tests should pin several things down: a finished sweep leaves recovery.atn whose bytes equal RecordFileText(); a save removes it; accepting at start restores the fields and the texts in the panel's form; declining removes it; an unreadable file stays put and is not offered; SIGTERM mid-sweep writes the file and removes the marker.